Where the system keeps its files (the work folder, the console queue file and the program folder) lives in hidden program-wide state. It is set by an initialising call, and tests redirect it through a testing hook and the UVO variable. The console and the forum code should be handed these places explicitly, resolved once at start, so that tests need no global tweaks.

Today the console's main calls ResolveConsolePaths() to fill the globals. It then builds the queue folder by hand as WorkDir() + "/UVOC", passes ProgramDir() to ParticipantFolders, and gives Relay the global QueueFile(). The storage declarations are dropping WorkDir() and QueueFile(), along with ResolveConsolePaths and OverrideProgramDirForTesting, in favour of a Places value. Main therefore has to resolve that value itself and pass it on. I could keep the globals and add a setter, but that keeps the hidden dependency the tests have been working around. The ResolvePlaces() overload that reads the running program's folder and environment is the natural call here.

I take the queue folder from ConsoleFolderIn(places.WorkDir) rather than concatenating it again. That way the folder the watch and queue open and places.QueueFile both derive from the same WorkDir. Error handling and exit codes stay as they are. I also reword the header comment so it says the console serves the named folders, or its own when none is named. I still need to confirm that ParticipantFolders really behaves that way. Tests should pin down the fallback order UVO, TEMP, TMP, then the program folder. They should check that an empty variable counts as absent and that QueueFile ends in "/UVOC/Input.POF". Reader and PollInbox also change to take the places.